The WAN set-up steps for the different router families each carry their own copy of the same logic. Each decides on its own whether routes are wanted, waits for the WAN address, reads the provider's gateway out of the route table and turns down values that are not addresses. Each also reports an unknown WAN type, notes routes that are already listed, and handles a value the script cannot carry. The copies have drifted apart in small ways. The static-route set-up should behave and report the same way as the others, with its outcomes unchanged.

Today TSAStaticRouteSetup does everything by hand. Stop closes the console, logs a "Stopped: …" line and returns StepResult::None. Work renders the plan twice inside try/catch blocks for CommandValueError. On the dry run it logs and returns DeviceNotResponse. After the router has been touched it leaves through Leave. It works out routesWanted inline as WanType between 1 and 3 with a non-empty route list. On an unknown type it logs wan::kUnknownTypeMessage with the type number and shows a message box. LearnProviderGate runs two loops. The first polls the WAN status until the reply shows the DHCP answer, up to kAddressPolls times. The second reads the SROUTE table up to kRouteReads times, parses the default gate and logs it when GatewayRefused turns it down. DeviceListsRoutes checks wan::ListsRoutes and logs that no routes are added.

The T720 and HQL set-ups carry the same pieces in slightly different shapes. T720 checks for a real address with GatewayAddress and phrases its refusal differently. HQL keeps a RoutesWanted member and its own noWanIp test. That drift is the real problem. The shared WanSetupActionOn base is the obvious place for this logic, since the HQL step already renders through BuiltLines and reports through UnknownType. So I am pulling the gate reading into one shared reader and the route decisions into wan helpers. The log-and-decide pieces go onto the base class so all three steps call one thing. I considered leaving each family its own loop and only sharing the parsing, but the parsing was already shared. The pausing, polling and logging are what diverged, so those are what have to move.

For this file that means several swaps. Stop goes through LoggedStop. Both renders go through BuiltLines under "The WAN settings", which returns an empty optional on failure. routesWanted comes from wan::RoutesWanted(state). The unknown-type report becomes SayUnknownType with an empty tail, so the text stays "message (type)" with nothing after it, exactly as before. DeviceListsRoutes becomes ListsRoutesAlready. LearnProviderGate clears RouteGate and still gives up when the model lacks STATIC_ROUTE_STATUS. After that it hands ReadRouteGate two callbacks: one that reads the table, and one that sends the status line and reports whether the address is shown. It also passes the read count, the pause and the poll limit. The reader fills RouteGate itself on success.

The edge cases sit in the timing. In the current loop the reply starts empty, so the first status request goes out only after a pause. With the new callback, every ask sends first and checks after. Whether the shared reader pauses before its first ask, or between asks, decides whether this step keeps its pacing, and I need to check that. Reads must still pause only between attempts and never after the last one. A stop during any pause must end the wait with false. A refused gateway has to be logged and the reading continued, never taken as the gate. T720 passes sayWhyNone as false, so this step relies on the default to keep its "no default route after N reads" style report. I need to confirm that BuiltLines logs the failure with the same "cannot be sent" wording this step used.

Other steps change in step with this one. T720 uses the new reader without the address poll and derives its gate with StaticRouteGate. HQL drops its member flag and its own script sender for SendSkippingUnanswered. The includes for TComList and IMessageBox leave this file, because the message box now lives in the base.

Tests should pin several things. A value the console cannot take must stop Work with DeviceNotResponse before any console opens. The gate reader must return false after the poll limit when no address appears, skip a refused gateway and accept a later valid one, and store it in RouteGate. An unknown type must log the message with its number and show the box once. A listed route table must log "none are added" and return true.